Several test suites, the startup tests among them, each set up their own scratch folder by switching the process working directory into a temporary directory. They never switch back. Some also install their own global Qt message handler and restore it by hand in cleanup. This setup is copied from suite to suite. When a test fails partway through, or the temporary folder is deleted while it is still the current directory, later tests can run in a vanished directory or keep a stale handler. I want these suites to share one dependable way to get a per-test working folder and to capture log messages, with everything restored afterwards.

Right now tst_Startup::init creates a QTemporaryDir and calls QDir::setCurrent on its path. The only thing that keeps the folder alive is the unique_ptr. At the next init, assigning a new directory destroys the old one while the process is still inside it, and nothing records the original working directory. Message capture works through a file-scope QStringList `captured` and a free `captureHandler`. debugLevel installs it with qInstallMessageHandler and stores the previous handler in mPrevious, and cleanup puts that handler back. If a QVERIFY bails out early, restoration depends on cleanup running. The same setup is duplicated in the base, duty schedule and network manager tests, the same handler only in the base tests, and the base version even filters out QtDebugMsg.

I'll use the shared support helpers DbWorkDir and DbMessageCapture. Both are RAII, so scope handles restoration. The working-directory object restores the previous current directory when it is destroyed. That is why init resets mDir explicitly before it makes the new one. Otherwise make_unique would enter the new folder first, and then destroying the old object would switch the process back out of it. init then checks isValid instead of checking the result of setCurrent. The message capture becomes a local object in debugLevel, so the handler is restored when the test leaves the function, even after a failed check. That lets cleanup drop the mPrevious handling and keep only the resets of Zep::debugLevel and argumentLine. I should still check whether DbMessageCapture keeps every message type, because the base tests used to drop debug messages and the startup assertions look for debug output such as "Argument ".

The startup test should still pin down the same behaviour. That means the debug level read from settings, the argument line "./zep -fillDemoData ", the " => debugLevel=" entry in zep.log, and the argument dump and count lines appearing only at the expected levels, with no messages at all at level 0.